When a save leaves out drawing because a number it would write lies beyond what PDF readers accept, the operator cannot tell how much of the design is affected or where to look. What is wanted is a count of the design records that were left out, plus the line of the first one, so the problem can be found and fixed in the design. The count must be of records, not of individual drawing calls. When several passes read the design together, a record that more than one pass leaves out must still count only once.

Today the canvas only knows about drawing calls. With the new tally it can bump `drawingCalls` whenever it drops one, but it never learns which design line it was drawing. Only the loops that pull lines from a `LineReader` know the line number. So the place to turn calls into records is the feeding loop. I take a snapshot of `drawingCalls` before a line is fed. If the count has moved afterwards, I call `NoteRecord(design.LineNumber())`. `PlotLayerPass` and `RunHolePass` get this treatment in their own files. In this file, `DrawPassesInOrder` goes through those functions, so it picks it up without more work.

The subtle case is `DrawPassesInOneRead`. There one line is fed to every active layer pass and then to the hole pass, and the canvases of one save share a tally. If I checked after each pass, a record dropped by three passes would count three times. So I take the snapshot once, before the loop over `active`, and compare only after `holePass->Feed(line)`. That gives one record per line however many passes left it out. `NoteRecord` keeps the smallest line it sees rather than the first it is told. This matters because the in-order mode rereads the design for each pass, so a later pass can report an earlier line.

While I am in here, I open the readers from `ctx.design.Source()` instead of `path.DesignPath`. Then every pass reads the design the same way the rest of the save does, and `LineNumber` means the same thing everywhere. I still need to check that `Source()` copies cheaply.

A test should pin down three things in one-read mode. A single out-of-range record drawn by two layer passes and the hole pass counts as one record. `firstLine` is the earliest offending line. Nothing is counted when nothing is left out.